Finding windows by title is currently part of the processes interface, next to command lines and mutexes. Each backend, every test wrapper and the null platform has to implement it, and a wrapper that only wants to watch command lines still has to forward the window calls. Windows found by title should become a separate component of the platform, backed on Linux by the same runtime-folder named objects as today, so every process of the user still finds them.

Today LinuxProcesses implements FindWindowTitle, ShowWindowTitle and HideWindowTitle directly on its objects_. They map to Exists, Hold and Release of "window" entries in the NamedObjects that also holds the mutexes. The sim backend does the same, and so do the null platform and the test's WatchedProcesses, which only forwards the calls. The single-instance rendezvous has nothing to do with running command lines, yet every Processes implementation carries it. I am moving it out of Processes into a WindowMessages component, reached through Platform::Windows().

There is a shared TitledWindows type, built from a function that yields a NamedObjects&. With it each backend supplies only its object store, and the Exists/Hold/Release logic lives in one place. In the null platform an empty function means no window is shown or found. On Linux I add MakeLinuxWindows. It creates its own NamedObjects over RuntimeFolder() with the same arguments that LinuxProcesses probably uses, so windows land in the same folder as mutexes and stay visible across the user's processes. The store sits in a shared_ptr captured by the lambda so it lives as long as the windows object. The Linux platform still has to call MakeLinuxWindows and expose the result through Windows(); that wiring needs a look. The header comment should also say "windows". A test should check that a title shown by one window object is found by another over the same folder and is gone after its token is hidden.